Several source files have lines that run past the project's line-length limit, for example the accepted-character check in CMaskEdit::keyPressEvent. Rewrap these long statements so they fit the limit. Behaviour must stay exactly the same; the goal is a consistent, readable layout that formatting checks accept.

In CMaskEdit::keyPressEvent the `accepted` flag is one boolean expression. It checks that a single character was typed, that it is below 0x80, that it appears in m_strAccepted, and that Control is not held. The continuation lines are aligned under the opening of the expression, so they run too wide. I plan to break after the `=` and indent the terms as a block. The same kind of rewrap applies in other files: the initializer-list loop in CInfoPropertyPage::OnSetActive, and the lambda, button table, connect calls and message-box calls in the CUpdaterPropertySheet constructor and related methods.

This is layout only. I must not reorder the terms or change the short-circuit order, because the size check has to guard the `typed.at(0)` call. No test should need to change. A build plus a run of the formatter in check mode should show a clean result and no change in behaviour.